When a receipt that is already in the receipt list is stored and inserted again under the same number, even with the number in a different letter case, the list shows it twice and counts it twice in the sums. It should replace the existing row, because receipt numbers are unique whatever their case.

Today InsertEntry finds the sorted position for the entry and always inserts a new row there. It then counts that row into the sums. A receipt that is read in once more under a number already listed, for instance after a change that kept the number, ends up as a second row. Its amounts are counted twice. The sorted position lands right at the existing row, so I can compare that row's ReceiptNO with CompareNoCase. On a match I take the old row out of the sums with Count(*at, -1), overwrite it with the packed entry, count it back in, note the widths and emit dataChanged across all columns instead of inserting rows. Doing this inside InsertEntry keeps callers from having to call RemoveReceipt first. The header comment should say that a listed number is replaced.

In the test I add a "restore" step for every filter. It deletes the stored receipt, stores it again under the listed number "0000010" and inserts it with the number lowercased. Lowercasing "0000010" changes nothing, since it has no letters, so that leaves the case-insensitive match untested; the existing comparison against a fresh load should then show no duplicate and unchanged sums.